Today one window can push as many relayed "bc" messages through the bridge as it likes. A single page can flood the relay and crowd out the other window. Each window should get its own allowance of relayed bytes, and one window using up its allowance must not touch the other's. A short burst of a few of the largest bodies should still go through at once, and the allowance should refill over time. Floods of tiny bodies must be held back too. The existing one-link-per-800-ms limit on opening links should cover every hand-off to the browser, not only the bridge's command.

Right now the commands module has an external-link throttle. It accepts the first link, refuses anything within the 800 ms gap (the exact gap counts as too soon), and lets refused attempts leave the mark where it was. Only the bridge's "external" command goes through it, and nothing limits the relay at all. I am moving the 800 ms gap out of the bridge and into a gate around the system opener. That way every hand-off to the browser shares one limit, and a refused scheme still uses up its turn. The old throttle test moves with it. The commands module keeps a different job: limiting the relay.

A fixed gap between messages fits relay traffic badly, because bodies range from a few bytes to BC_BODY_MAX. A gap tight enough to stop 256 KiB floods would choke small chatter. So I am using a byte budget for each window label. It refills at BC_BYTES_PER_SECOND (1 MiB/s) and is capped at BC_BURST_BYTES (1 MiB, four of the largest bodies). A body takes its own size, but never less than BC_MIN_CHARGE (4096), so many tiny bodies still cost something. The budgets live in a map keyed by label, so "share" running dry leaves "vuro" untouched. Both windows can send at once, so the budget probably still needs to be safe across threads. I need to check how that is kept once the map replaces the throttle's state.

The test should pin down the boundaries. Four largest bodies pass at time zero, and a fifth is refused. A 10-byte body is refused too, because of the minimum charge. The other window still has its full burst. At 3 ms the refill is under 4096 and the take is refused. At 4 ms it is just enough. An immediate retry is refused, which also shows a refused take subtracts nothing. At 250 ms the budget is still short of a largest body, and at 260 ms it is enough. After a quiet minute the budget holds exactly four largest bodies and no more, so the cap is checked.

Other code has to follow. The bridge's flood test depended on saving a deck's recent title. Its queued work now comes from holding workers inside the opener. The fixture needs a way to adjust the app's options, such as the clock and opener, so the new gate lets each link through. The header comments about the limits and titles should be updated to match.